Saving sometimes has to write over a file in place, for example when the file has a second name. If that save is cut off partway, say by a kill or a crash, the file is left half new and half old, and the old contents are gone. A related case: when a member of a file's group saves another user's group-writable file, the file should keep its owner, group and mode. It also matters when the folder does not let that member create new names. Saves should never lose the old contents and should leave nothing behind once they succeed.

The saver's usual path writes a temporary file and renames it over the target. That cannot serve a file with a second name, because renaming would split the names. It also cannot serve another user's file, because the renamed file would belong to the saver, and a non-root saver cannot hand it back to the owner or maybe to the group. Those cases have to be written in place. A plain overwrite in place is exactly the write that can be torn. So before overwriting, I keep a whole, synced copy of the old contents on disk. If a save finds such a copy already there, a previous save was cut off, and the copy is trusted over the file. A successful save removes the copy.

The copy goes beside the file when the folder takes new names. When it does not, the copy goes in another folder, with the device and inode in its name so that files from different folders never collide. A plain rename-based fix, or chowning afterwards, would fail for the group member, who cannot give the file to its owner.

The test helper `runAsOrdinaryUser` today forks and, when running as root, calls setgid and setuid to 65534. It never calls setgroups, so the child probably keeps root's supplementary groups. I generalize it into `runAs(uid, gid, extraGroup, body)`. This version calls setgroups with exactly one extra group before setgid and setuid, since setgroups needs privilege and must come first. `runAsOrdinaryUser` then becomes `runAs(65534, 65534, 65534, ...)`.

The first new test has to catch a save mid-copy, and timing is the hard part. I use a 32 MiB file of 'o' with a hard link named "other name", so the save goes in place. A forked child saves 'n' bytes over it. The parent preads the first byte until it stops being 'o' or the child exits, then sends SIGKILL. The copy moves in 64 KiB pieces, so a kill after the first changed byte nearly always lands mid-write. Even so, I allow up to 8 attempts and skip the test if every save finished first. When the other name already reads the fresh contents, the backup must be absent or hold the old contents. When the kill is caught, the backup must exist, hold the old contents exactly, and have the file's permissions. After that, one more save must succeed and reach the other name. The folder must then hold only "sheet.tga" and "other name".

The second test needs root to make files for other users, and skips otherwise. It sets up owner 61001 and member 61002, with shared group 61010 and the member's own group 61011. The folder belongs to the owner and the shared group. The file has mode 0664. The member saves into a 0777 folder in one pass and a 0755 folder in the other; the 0755 pass forces the copy into the temporary folder. Afterwards the file must still have uid 61001, gid 61010 and mode 0664, with the new bytes. The shared folder must hold only "sheet.gpf". The temporary folder must hold no name ending in "-" plus the inode plus "-sheet.gpf.zentil-old", which pins down the cleanup in the fallback location.

The test file needs grp.h for setgroups. On the implementation side, the copy's group and mode handling deserves a look. It keeps the file's group when fchown allows and otherwise drops the group bits, so that the copy exposes nothing the file did not.